The main window's menu bar and the grid's pop-up menu are written out by hand in the Windows window code. Their captions, order and separators are literal strings there, and the items are known only by a local list of raw WM_COMMAND numbers. The menu's content should instead be described once in the platform-neutral frontend layer, and the window should build its menus from that description. Menu choices should reach the window, and its tests, as named commands rather than bare numbers. What the user sees stays the same: the captions, separators, greying and actions.

Today CreateMenus builds everything by hand. It makes a File popup with Open archive, Extract and Add to archive, then Spit file and Merge file, then Last execute messages, then Exit, with separators between the groups. It makes an About popup with Help and About, and an Options item that sits directly on the bar and acts when clicked. The grid's pop-up holds Delete from archive. Every item is identified by the TMainMenuItem enum in the header, which starts at kOpen1 = 1001. The WM_COMMAND handler passes any identifier with lParam == 0 to OnMenu(int), and OnMenu's switch has a default that ignores unknown values. The tests drive the window with those same raw enumerators.

The problem is that the menu's shape is knowledge of the application, yet it lives in one platform's window code. Anything else that needs the menu, such as tests or probably another front end, would have to copy the strings and ordering. So I want the frontend layer (a frontend/MainMenu.h) to own a table of main-menu items and a separate pop-up item. Each main-menu item carries its parent menu name, its caption, a separator-before flag and a TMenuCommand. This window then only turns that table into HMENUs. Keeping the numeric identifiers out of frontend is deliberate, because WM_COMMAND numbering is a Win32 concern. MenuItemId(command), defined as 1000 + the command's value, stays in the window header.

Building from the table needs care. An item whose menu string is empty goes straight onto the bar as MF_STRING, which covers Options. Otherwise I start a new popup whenever the menu name differs from the one I am currently filling. This relies on the table keeping each submenu's items together; if they were scattered, a second popup with the same name would appear. Separators come from separatorBefore rather than being placed by position. UpdateMenus keeps greying Extract and Delete on whether an archive is open, now through MenuItemId.

Dispatch turns the identifier back into a command by subtracting MenuItemId(Open) and casting. That only works if Open is the first enumerator with value zero, the values are contiguous, and Delete is last. I need to confirm that in the shared header, and perhaps leave a comment there that the ordering matters. I also add a range check against MenuItemId(Open) and MenuItemId(Delete), so identifiers outside that range fall through to the default handling instead of being cast to a bogus command. With OnMenu taking the enum class and every enumerator handled, I can drop the default case. The compiler will then flag a command that is added later but never handled.

Other code has to follow. The header includes frontend/MainMenu.h, drops TMainMenuItem and changes OnMenu's signature. The window tests' Menu helper takes a TMenuCommand and sends MenuItemId(command), and each call site names a command instead of kOpen1 and the like. The Options window is moving its layout to a shared frontend description in the same spirit, and that is a separate piece of work.

Tests should pin down several things. Each command sent through WM_COMMAND still performs its action: Open, Add, Delete, Merge and Options are already exercised. An identifier just outside the valid range is ignored. Extract and Delete are greyed with no archive and enabled once one is open. A check that reads the built menu bar back, comparing captions, submenu grouping and separator positions against the frontend table, would confirm that the table-driven construction reproduces the same layout as before.